Injected faults in the store's test hooks can set only a status and a delay. A test cannot make an injected answer carry headers such as Retry-After, so client retry and backoff handling cannot be exercised. The request log also cannot tell whether an API limit refused a request or a handler answered it. Both are wanted, so tests can check limit and retry behaviour end to end.

Today a Fault holds status, count and delay_ms. intercept waits out the delay and, when a status is set, sends a JSON "Injected failure" body with that status and nothing else. The log entry records method, path and status. note_answer fills the status in when the answer is about to be written, or enters the request at that point when it was refused before routing. I want the server to gain request limits that refuse requests in screen. Tests then need two things: the log must show which answers came from a limit rather than from a handler, and faults must be able to carry headers so a client's handling of a limit answer can be faked without tripping real limits.

I add a headers vector of name/value pairs to Fault and store it in sorted key order, so intercept can set each pair on the response after send_json. The parser has to refuse anything a header cannot hold: a name that is not a token, a value with control characters other than tab, a non-string value, a "headers" member that is not an object, or too many entries. Otherwise a test could write malformed answers. note_answer gains a limited flag that the server passes from the limits component, and the entry keeps it in both the pending path and the unrouted path. Tests should check that headers reach the answer, that bad headers are rejected with the error text, and that limited shows up in /__test/requests.